The race web service accepts every browser WebSocket that arrives, with no limit per address or overall. One machine or a flood of connections can exhaust it during a class race. Extra connections should be turned away with a message the browser can show. The limits, per address and in total, should be configurable in the web settings, with sensible defaults.

Right now acceptSockets takes each pending WebSocket, sets its message size limit, wraps it in a SocketLink and hands it to the RaceService. Nothing counts connections, so the server holds as many as arrive. I want the counting in a small ConnectionCap held by WebServer, keyed by peer address, with one limit per address and one for the whole service. Keeping it outside the server should let a unit test cover it without sockets. The member starts at the WebSettings defaults and is rebuilt in listen from the configured values. The check must happen before the socket becomes a link, so a refused one never reaches the service. It gets a "full" message and a policy-violation close, and it deletes itself once it disconnects.

The edge case is the release. It has to run in the disconnected handler of admitted sockets only, using the same address string that admit counted, or the counts will drift. The settings reader needs two new keys, and anything that is not a positive number should fall back to the default. Tests should cover admitting up to each limit, refusing the next connection, and freeing room after a release, both per address and in total.